Sign-ins leave no trace today: nobody can tell who tried which login, from which workstation, when, or why they were turned away. Every attempt, accepted or rejected, should become a history line without the typed password. The test that deletes the database after sign-in must keep working.

ConfirmarIngreso looks up the login, checks the password and returns a result without writing anything. I am making it record every attempt through Historial::Anotar, inside its own transaction. The note holds the workstation name and, for rejections, the reason. If the line cannot be written, the attempt counts as Fallo. Once that is in place, sign-in touches the database for longer. This test renames the database file right after clicking cmdOK, relying on the sign-in having finished with the file by then.

Rather than depend on that order, I tie the rename to the login dialog's accepted signal. That is the moment the user is let in, after the history line has been written. The test then still pins what it should: the database disappears only once sign-in succeeds, so reopening it after the copy fails. Related tests need adjusting too. The upgrade test must now allow the sign-in lines and count the Puesto and Motivo notes they carry, three per key.